A cursor's memory accounting forgets the column names once the first part of a reply is taken in. Every later part is checked only against rows and values, yet the cursor keeps its column names for as long as it keeps its rows. A first part with very long column names can therefore be followed by a whole limit's worth of rows. The columns should count for the cursor's whole life, and a test should hold that in place.

At the end of AddCursorPacket, the running tally cursor.cost grows only by rowsCost plus valuesCost. The old comment says the columns were held to the limit with the first part's rows. That is a one-time check: the columns' cost never enters the tally that later parts are measured against. A cursor whose first part carries, say, kMaxCursorCost / 2 bytes of column names is left with a low cost. The next part can then bring nearly kMaxCursorCost of rows, and the cursor holds both at once. The fix is to fold columnsCost into the saturating sum, so the cost follows what the cursor really retains. Checking columns again on every packet would be a different approach and would miss the point, which is that they never leave. I expect columnsCost to be nonzero only for the first part, but that still needs a look.

The test builds a first part with one column whose name is kMaxCursorCost / 2 bytes long and expects cursor.cost to be at least that length. It then sends a second part with just enough one-column rows that the columns plus the rows go over the limit. It asserts that CursorRowsCost alone stays under the limit, so the rejection can only come from the columns. The test expects the "once stored" error and expects no rows to be kept.